During discovery, the vendor control requests that read a child's identity are sent with no time-out. If a chip never answers, the worker stays in discovery indefinitely, and so does every stop or removal that waits on the worker. Each discovery read needs a bounded wait like the other identity reads, and a read that times out should count as an ordinary failed read.

ReadIn sends a vendor IN request through the control pipe's ControlTransfer, passing nullptr for the time-out argument. In this driver that probably means the call waits with no limit. A device that takes the request and then never completes it leaves the worker thread stuck inside discovery. Anything that waits on that worker, such as stop and removal, then hangs too. The fix is to give each request a bounded wait. I will use two seconds, to match what the other identity reads use. The value is expressed as a negative relative LARGE_INTEGER in 100-nanosecond units, so it is -20000000. I will keep it in a named constant next to a comment that explains why.

I am putting the timeout inside ReadIn rather than adding it at each call site. Every discovery read goes through ReadIn, so one change covers all of them. Callers already deal with a non-success status, so a time-out status should flow through the existing failure path with no special handling. The memcpy stays conditional on NT_SUCCESS, which means a timed-out read leaves |out| untouched. I should still check how callers react to a failed read mid-discovery, for example whether they skip the child or abort. A test should pin down that a control transfer that never completes makes ReadIn return a failure once the timeout expires, and that stop and removal are then no longer blocked.